The matrix store refuses any matrix whose element count is negative, so a symmetric matrix has to be written out in full even though its upper triangle holds all the information. We want a negative element count to mean "symmetric, upper triangle only, -count elements once expanded". Loading such a matrix should give exactly what loading the full matrix would have given: the same element order, bit-identical values and the same work-array layout. Malformed triangles should be refused with a clear message. This keeps stores of symmetric operators smaller without changing any result built from them.

Today `check_counts` walks record 2 and calls `refuse_store` whenever an element count or row count is negative. It then sums the element counts against the header total. `cowan_from_store` then hands each matrix to `read_store_matrix`. Only full matrices can be loaded, and a negative count always means a broken store. I want to reuse the sign as a flag for "upper triangle of a symmetric matrix". I'll keep the header total meaning expanded elements, so the sum check compares the absolute values. Row counts must still be non-negative. The one element count that can't be negated is the 32-bit minimum, so that value gets refused up front. The message has to change, because a negative element count alone is now legal.

The branch goes in `cowan_from_store`: a negative count routes to a new reader that gets the positive full count. The rest of the loop, such as setting `nrow[k]`, stays as it is. Whatever writes these stores probably needs a look too, to decide when it emits triangles. That is a separate concern from loading.

For the reader, the obvious route would copy `read_store_matrix` and expand in place inside the work array. I don't want that. The triangle is smaller than the result, and expanding in place would either leave extra cells allocated or shift later allocations. Then anything positional built from the store would differ from a full-matrix load. So I'll read the row index into the work array with `illoc` as before, since it is rewritten into the final index anyway. The triangle's columns and values go into local vectors. After validation I take the column and value arrays of the full `elements` size with `illoc`/`alloc`, which is probably the same order `read_store_matrix` uses. That still needs checking against it. Then `shift_index` runs as before.

The expansion itself needs care. Row i's full row is the mirrors of elements above the diagonal in earlier rows, whose columns are all below i+1, followed by its own stored part, whose columns are all at least i+1. So the output is columns ascending, provided I fill the mirrors by scanning rows in ascending order. The diagonal is not mirrored. I copy the stored parts first into their slots after the reserved mirror space. This matters because the final loop overwrites the index in place, and the stored parts are located through it. Stored part offsets come from each row's start minus the smallest start, which copes with whatever base the file uses. A row that ends up empty gets (1, 1, 0) before re-basing, matching the full layout.

Validation edge cases come next. I sum the stored row lengths, clamping negatives to zero, and refuse if they exceed `elements` before sizing any vector. That keeps a bad row index from driving a huge allocation, and `check_row_index` then does its usual checks. Every column must lie in [i+1, rows], since a triangle implies a square matrix. The expanded count must equal the declared count exactly, otherwise the allocation would be wrong.

Tests should load a small symmetric matrix both ways. Include an empty row, a diagonal-only row and off-diagonal entries, and compare the element lists, the row index and the work-array positions. Values should match bit for bit, so include a negative zero or a NaN pattern. Refusal cases to pin down are: the 32-bit minimum count, a column below the diagonal, a column past `rows`, a stored total above the count, an expansion that disagrees with the count, and a header total that counts the stored elements rather than the expanded ones.